In the header tables, a value cell's tooltip says less than the tooltip on the same bytes in the dump. Hovering a cell should tell me the offset and the field or fields the file really has under that row, with type, byte span and value. It should carry the findings in the same words the dump uses. Where a header is shorter than the table assumes, it should name each part that is actually there. And where the window shows a value it worked out while the file holds 0, the tip should say so. Without this, the table and the dump disagree, and a wrong-looking value goes unexplained.

Right now a header table cell gets only a mark and a list of raw finding messages from FindingsByCell. The AddTo helper pushes finding.message with no severity. The dump's byte tooltip is richer: ByteTextWith builds the severity prefix inline and adds an offset line and a FieldLine describing the field. FieldLine always appends "; byte N of M", so it only fits a single byte. The cell has no text of its own that puts the field, its value and its findings together.

I'll make FieldLine take an optional byte index and leave the "byte N of M" part out when it is empty, so the same wording can describe a whole field. I'll pull the "severity: message" line into one helper, FindingTipLine. ByteTextWith and the per-cell lines will both use it, so the cell's findings match the dump's text word for word. I'm not formatting them separately at the cell. CellFindings will keep these finished lines instead of bare messages, and its header comment needs updating to match. Then HeaderCellText builds the tooltip. It starts from the row's range in kInfoHeaderRanges or kFileHeaderRanges and walks the bytes with format::DescribeByte. Each part the layout reports becomes its own line, and if the bytes run out it says the file has ended.

Describing by the file's layout instead of the table's fixed field names matters for short headers. With a 12-byte BITMAPCOREHEADER, the biWidth row's four bytes hold bcWidth and bcHeight, and the biPlanes row falls inside the colour table. The function also needs the bytes the table actually shows. When the window shows a derived value such as biSizeImage where the file stores 0, the tip should say "The table shows X here, the value the window derives; the file holds 0." and stay silent when the two agree.

Tests should pin the biPlanes = 2 case. The cell should contain the offset line, the field line without a byte index, and the dump tooltip for byte 26 from its error line to the end. It should not contain "The table shows". Patching byte 20 of the table copy should produce the derived-value line for row 6. A core-header bitmap should give two field lines for row 1 and "colour table, entry 0" for row 3. The window test should check the grid item's tooltip. The fuzz-style harness should call HeaderCellText for every row of both tables.